Several test files each carry their own small helper that opens one of the plant's SQLite files on a private connection, runs one statement and tears the connection down. In the bad-inputs fault-injection test, the helper finding the newest alarm the scan selects does this and also re-implements the maximum in C++. The copies drift apart: some set a busy timeout and some do not. One shared way to run a single statement against an SQLite file in tests is wanted.

Today the bad-inputs test has newestSelected. It opens a QSQLITE connection named "newest" on the acquired database and runs SupervisionSql(DbEngine::Sqlite).alarmsAfter(0, now.addDays(-7)). It then walks every row, keeps the largest Id_flashalarm, starts at -1, and removes the connection afterwards. The clock tests have their own sql() with bound values and a 5000 ms busy timeout. The disk-full test has rollbackJournal for the journal pragma. Each copy reinvents the connection lifecycle with a different name and slightly different behaviour. I am moving the clock test's version into the shared harness header as an inline sqlite(file, statement, values = {}). It returns the first value, true when nothing is selected, and an invalid value on failure. The other tests then call it.

For the newest alarm I want SQLite to do the work. I wrap the scan's own statement as "SELECT max(Id_flashalarm) FROM (...)" and take toLongLong(). That keeps "as its own statement selects them" literally true, provided the generated statement has no trailing semicolon that would break the subquery. That needs a look. There is an edge case. If no row qualifies, max() returns NULL, not -1, so newest becomes 0. A failed statement gives an invalid value, which is also 0. With 300 junk rows inserted, some should normally qualify. The test should still pin down that waitPosition reaches that id within 60s.